The guard's reports on time spent in native functions name a script function as the caller of that time ("called from '…'"), but the guard only knows that a period passed with no script code answering. It cannot say who called the native code, so the name can be wrong, for example when a destructor's native call runs while a stopped frame is cleaned up. Reports should give the native share without naming a caller. A wall-clock stop of runaway script code should also be able to mention the native share beside it when that share is significant. The test expectations need to match both changes.

Today nativeShare takes a caller and an advice string and builds a pattern that reads "(\d+) ms of that went into native functions called from '<caller>', which cannot be cut short. <advice>". overranLine and frameStoppedAfterNativeTime pass the caller through, and the tests hand them "void angelscript_frame(float deltatime)". The guard's own account is changing so that native time is only the periods, or parts of periods, that no line callback answered. Nothing ties that time to a script function, so the report stops naming one, and the expectation helpers have to stop asking for it.

The simplest fix is to remove the caller parameter everywhere. nativeShare keeps only the advice. overranLine and frameStoppedAfterNativeTime lose their caller argument, and their declarations and comments in the header lose it too. I could keep the parameter and ignore it, but that would leave a misleading signature, and every call site needs editing anyway. The call sites in the tests, the six burnCpuMs(200) case and the setUp case, become shorter.

The second part concerns runaway script code stopped by the wall clock. The report may now add ": N ms of that went into native functions" before the usual ". Please correct the code and try again." It does this only when the share is more than a look can miss, so the matcher has to accept both forms. In wallClockStopLine I add an optional group for that share ahead of plainStopTail, inside the existing alternation with NativeTail. For a frame whose script loop runs alongside native calls I want a separate matcher. It should take a flag that makes the share either required or optional, and it should offer both the CPU form ("running for") and the wall-clock form, with limits FrameLimitMs and 5 * FrameLimitMs. In the optional case the share group must still capture a number when present, so the group is "(?:: (\d+) ms …)?" and not a bare capture.

There are edge cases with captures. Making the share optional adds a capturing group that may be empty. How Line and OneOf bounds treat an unmatched group still needs a look. The existing minimums in these entries are 0, which probably tolerates it. The inline wall-clock expectation in the "endless loop that waits" test needs the same optional share inserted before its tail, since a sleep-heavy loop may report some native time.

The tests should pin down that native-share reports never contain "called from". They should check that a frame stopped with a slow destructor holding a native call reports the frame stop and then the destruction overrun, with advice to raise the host's frameLimitMs. They should also confirm the wall-clock stop still matches whether or not the share clause appears. I also add a stack-overflow case through a class factory, to check that the reported place is the nearest script function.